For a graph loaded from a movie file, asking for its full-colour image returns null today, so callers can't read movie frames as pixels. The call should give back the block holding the movie's current frame, as it already does for ordinary graphs.

Right now GetGraphFullColorImage bails out with nullptr whenever record->movie is not -1. For other graphs it lazily allocates a zero-filled width×height×4 block and hands it back. Movie graphs were excluded because nothing copied frames into that block. Meanwhile OpenGraphMovie passes a null update callback. Now there is UpdateMovieGraphFrame to register there, and CopyMovieFrameToFullColorImage, which fills an existing block with the current frame and returns -1 when there is no frame. I'll drop the movie exclusion, keep the single allocation path for both kinds of graph, and then, only for movie graphs, copy the frame in after allocation.

If the copy fails, I return nullptr rather than a stale or zeroed block, because the caller would otherwise read an image that isn't the movie's frame. The block stays allocated for the next call. A test should check three things. A movie graph's block must hold current frame pixels, not zeros. A non-movie graph must still get its zeroed block. A movie with no frame yet must give null.